The node-level code that runs the house-amp and similar stages (Launch, Slev1, Vorb1, Wexl1) reads node-row fields by bare index: 16 for the step, 17 for the setting. It also tests the path against the literal 5 to detect the terrestrial path. Other code, such as the hashing code that rebuilds a reset node row, uses the same raw indices. Nothing ties these numbers together, so a layout change or a typo would go unnoticed. We want these fields and the terrestrial path referred to by meaning, consistently across the codebase, with no change in behaviour.

Today each stage function pulls its step, and all but Wexl1 its setting, out of the node row with `(*fr.row)[16]` and `(*fr.row)[17]`, or passes 16 and 17 into `Setting(fr, ..., default)`. Launch decides `terr` with `fr.path == 5`. The reader has to know from memory that 16 is the step slot, 17 is the setting slot and path 5 is terrestrial. Elsewhere the hashing code builds a reset row by hand, setting indices 13, 16 and 17 to kNoLimit and 19 through 22 to -1. So the layout knowledge is duplicated in several places, and nothing checks that they agree.

I'll replace the literals with named constants: kNodeStep, kNodeSetting and kTerrestrialPath. These probably belong next to the NodeRow definition in a shared header, so every consumer names the same slot. Alongside that, the hash code's hand-built reset row becomes a call to a shared ResetNodeRow(), and that file now includes run_records.hpp. This is better than commenting each use. Comments drift, and a constant makes a wrong index stand out at the use site. I'm not adding a typed accessor for now: `Setting` already takes an index, and keeping that signature limits the change to argument substitution.

The values must not change. kNodeStep has to be 16, kNodeSetting 17 and kTerrestrialPath 5, or every stage silently reads the wrong field. The defaults passed to Setting (0 and 1) stay as they are. So do Launch's bounds check on fr.path against gain.extent(0) and Slev1's raw read of the step versus Setting for the setting. Remaining files still using 16, 17 or 5 for these meanings need a look so nothing is half-converted. A test should pin down that the constants equal the old indices. It should also check that ResetNodeRow matches the former hand-built reset row, and that stage outputs for a fixed node row are unchanged, including Launch on the terrestrial path.